Several test files spell out the same German user-facing messages word for word: the "held by another session" notice, "Die Ergebnisseiten werden nicht angezeigt." and the "changed by another session" warning. When the wording changes, every copy has to be found and edited by hand, and a missed copy makes tests fail or check the wrong thing. The expected wording should live in one place that all tests share.

In this test, PresetsHeldPastTheWaitLoadNoPageAndAreToldOnce checks the box text in two ways. It looks for the cnnV path concatenated with " wird von einer anderen Sitzung", and it passes the literal "Die Ergebnisseiten werden nicht angezeigt." as the consequence that the text must end with. The input window, the combination editor, Kontext1, the demo pages and the preset editor tests repeat the same fragments. The preset editor test even repeats the whole sentence with its "1 Sekunden" wait. So one wording change to the product message means edits in many places. I am moving these strings into a shared common/ExpectedTexts.h under test::texts. It provides heldByAnother(path), heldPastTheWait(path, seconds), kPagesNotShown and kChangedByAnotherSession.

Here I include that header and swap both literals for test::texts::heldByAnother(f.ctx.cnnV->path()) and test::texts::kPagesNotShown. I need to check that the constant converts to QString when it is passed to toldOnce's const QString& parameter. The demo pages test wraps it in QString::fromUtf8, so it is probably a UTF-8 char array. In that case the implicit conversion still has to compile with the project's QT_ settings. The assertions should still pin the title "Vorgabewerte", a single box, and the text ending in "\n\n" followed by the consequence.